Saving a long report from a tool window, such as the effective population size window, blocks while the whole text is built and written. A half-written file can also be left behind. Such reports should be written as a background run of the window, with optional progress shown. The saved file should appear complete or not at all.

The Files interface today offers only SaveReport for saving a report. It takes a make_report that returns one whole std::string, plus a table maker, a no-data message and a title. That suits short reports but not ones long to build. I want a second entry point, SaveReportInRun. It takes a factory for a ReportStream, so the report can be pulled piece by piece with AtEnd and NextPiece. It also takes the table maker and the object name of an optional progress bar. Passing a name keeps the interface free of Qt.

DesktopFiles needs a RunSession. It returns early if no session is set, looks up the bar through the form, and hands off to a free SaveReportInRun. That means PresenterWindow must call SetSession right after construction. The recording test double concatenates the pieces and warns with kNoDataToSave when nothing has run yet. Tests should check that the saved file equals the one-shot HTimeReport text. The HTime window moves to a presenter, which tests reach through PresenterOf.